When a result picture has a legend subtitle or an error panel, the title and subtitle can run above the picture's top edge or overlap the labels over the grid, especially in small windows or zoomed views. They should stack inside the picture, above the grid's own labels, at every size.

Today DrawFrame lowers the plot by one label height when there is a subtitle. DrawTitleLines then places the title from the label font's widest character, at T - 2H - 2W, or 3H - 2W with a subtitle, and it ignores the title font's real height. In a short client area, or once the panel squeezes the upper plot, the title lands above zero or runs into the exponent box and the y caption. The zoomed frame in DrawZoomedFrame uses the same top arithmetic. So the fix has to reach both paths, or the zoomed picture will still clip.

I'll set a stacked-title flag on the graph in DrawResultPicture whenever a legend or panel is shown. Other pictures keep the old placement. In DrawZoomedFrame I take the larger of the current top and the stacked grid top from CGraph, which accounts for the title font height, the subtitle, quarter-height gaps, and three label heights for the exponent box, y caption and range line. A test should cover several client sizes, legend and panel combinations, and zoom. It should check that the title starts at y ≥ 0, the subtitle sits below it, and both end above the y caption and the first RoundRect box.